When many topics are imported, wrapping them ahead of time on worker threads makes a full copy of every topic's text, and of its font, for each element that is measured. On a large import this holds each text twice and makes peak memory much higher. Wrapping should measure and give the same results as now, without duplicating the topic data.

Right now `measureDefaultWrapsAhead` builds an `AheadElement` for each node. It copies `node._text` into `copiedText`, and it copies the result of `node.font()` into a `std::optional<Font>`. The threads then measure through `calcTextSize`. The copies are there so the threads can read the data on their own. But this element does not change the topics while the threads run, because `applyWrappedText` on this element does nothing and the wrapped output is dropped. So the copies buy nothing except memory.

I'll keep a `const std::string*` to `node._text` and return it from `text()`. I'll also hold the node's `_font` as a `SharedFont` rather than a copied `Font`. That type probably shares the font instead of duplicating it. It can be empty or hold an empty value, so `calcTextSize` has to check both levels before it dereferences. If either is missing it returns an empty `Size`, as it does today when there is no font.

This only holds if every node outlives its element and no one edits a topic's text or font until the ahead pass is done. I still need to check that callers keep to this.

A test should check that the ahead wrap gives the same wrapped sizes as before. It should cover topics with and without a font, and it should confirm the node's text is read rather than a snapshot of it.